If the program gets a termination signal while a tone is actually sounding, it must stop the sound, drop RTS and close the port, so the radio is never left keyed. The player also should not need the prompts object.

Today the signal test in CtlPlayTest only raises the signal right after `run.sound.run()`, before any tone is playing. The mid-tone case, which is the one that matters on a real radio, is never exercised. I suspect the handler probably releases PTT cleanly only when nothing is playing. `Player` also takes `panelRun.prompts` in its constructor. The signal test expects no prompt messages, so the player probably has no real use for prompts. I'll drop that parameter and update the construction in `playsAsThePanel` and any other callers.

In the test I'll have the fake sound start a tone with `play(1)` before raising the signal, while `sound.held` stays true so the tone is still playing when the signal lands. Checking the event order is not enough: the last three events must be "sound stop", "rts down", "close", and I'll also assert that `pttPort.rtsHigh()` is false at the end. That catches a later write that raises RTS again after teardown. The test should still expect zero prompt messages, since a signal stop is a quiet shutdown.